When the audio thread manager starts and one of its audio threads cannot be created, nothing reports the failure. The threads that did start wait at the start barrier for a party that never arrives, so blocks hang and stopping cannot clean up. Starting should report whether it succeeded, and after a failure no started thread should be left waiting. Separately, the debug settings (load balancing on or off, the forced synthesis thread) and the thread-assignment request are written from other threads while blocks read them. Changing them while blocks run must be race-free, and the blocks must follow each change.

Today `Start` returns nothing and assumes every audio thread comes up. The threads meet at barriers that only offer `Wait`. If creating the mixer thread or a later synthesis thread fails, the threads already running sit at the start barrier waiting for the full count. `Stop` cannot get them past it, because it would need the missing parties to come. In the same class, `LoadBalancer` keeps `enabled` and `forcedThread` as plain `bool` and `int32_t`. The debug settings set them on the edit side while the blocks read them, and that is a data race. `assignmentRequested` has the same problem: the system cost raises it from the threads that reserve fixed costs, not only from the block.

For the start failure, I want the barrier to accept a party that comes without waiting. I am adding `Arrive` to `AudioBarrier`. Each implementation counts the party in and, if it is the last one, opens the next round, sharing that path with `Wait`. Then a private `StopAudioThreads` can release the threads that did start. The caller arrives at the start barrier in its own place and once for each thread that never started. The started threads then run their round, see the stop request, and can be joined. To know who started, I keep `threadsStarted`: one flag per synthesis thread, then one for the mixer, all cleared and filled by each start. `Start` returns false after that cleanup, so the manager is plainly not running and no block ever waits for an absent party.

Another approach would be to abandon the stuck threads, or to give the barriers a poison or abort state. Abandoning them leaks threads that hold references into the manager. An abort state would touch every `Wait` on the hot path. `Arrive` only reuses the counting the barriers already do, so the block path stays as it is.

For the settings, I turn `enabled`, `forcedThread` and `assignmentRequested` into `std::atomic` with the default ordering. They are independent flags read once per block, so nothing stronger is needed. The accessors keep their names and signatures, so the debug settings code does not change. `rebalanceRequested` stays a plain `bool`. It is probably only set from the block side, but that still needs a look. The voice pool's `startsPerBlock` and its predictive-stealing and balanced-allocation switches have the same race, so they become atomics as well.

Other code has to follow. The barrier implementations need `Arrive`. `BlockingBarrier` currently wraps `boost::barrier`, which cannot arrive without waiting, so I am rewriting it over a mutex and condition variable with a generation count. Both implementations should reject a count of zero the same way. Every caller of `Start` has to check the new result; at least the root audio driver and the test engine need a look. The edge cases are a failure on the very first synthesis thread, where the caller arrives for every party, itself included, and a failure on the mixer after all the synthesis threads are up. A start after a failed start must begin from cleared flags.

A test should run a root with its driver started, flip each debug switch under the edit lock while blocks run, and check that the engine field follows. That includes load balancing and the forced synthesis thread, then each switch set back. Run under a thread sanitizer, it pins the races. A second test should make one audio thread fail to start. It should check that `Start` returns false, that the started threads are joined, and that a later `Stop` returns promptly.